The test file and the art table it leans on have drifted from the project's formatting rules. The includes are out of alphabetical order, the password-case table is aligned by hand, and one line in the art table, plus one statement in the lock picture test, run over or under the column limit wrong. Bring them into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test file, the QImage include sits after QPushButton, while the other Qt headers are sorted, so it needs to move up before QLineEdit. The `cases[]` initializer in `WhatOkTakes` has padding that doesn't match what the formatter produces. Only its first column comes out one space narrower before the second entry. In `PaintsTheLanguagesPicture`, the formatter keeps `const QImage picture = ResourceStore::Instance().Bitmap(chinese ? 1135 : 1136).toImage();` on a single line, so the manual wrap has to go. The counterpart in the art table goes the other way. The 1135 Chinese lock picture entry is too long and has to wrap before its description string, matching how the 1136 English entry below it is already broken.

I'm applying what the formatter outputs rather than hand-tuning, because otherwise the next run would just reshuffle these again. The data itself must stay identical: the same strings, the same true/false pairs, the same resource ids, sizes and lookup order. Sorting includes is harmless here because these Qt headers don't depend on include order. No new test is needed. The existing tests, `WhatOkTakes` and `PaintsTheLanguagesPicture` among them, should pass as before, and a format check over both files should come back clean.